The tests for a slow or never-answering folder run the program only on a bare X server with no window manager. Real desktops always have one, and a window manager changes how the main window is mapped, sized and decorated. A slow start could then behave differently from what the tests check, and nobody would notice. I want these same two slow-folder tests to also run under a real window manager (Openbox), alongside the bare case. The expectations should hold in both setups.

Today the SlowFolderOnXTest fixture is a plain ::testing::Test. It owns an XvfbServer built as 800 by 700 with nothing else on the display. Its mainWindow helper waits for a window titled "Tavrin". It then polls the window list and picks the one whose height is exactly 700. That rule exists because Qt keeps small windows with the same title, so the title alone is not enough. It only works because no window manager takes any space away.

To cover both setups, I turn the fixture into a TestWithParam over XvfbServer::WindowManager and pass GetParam() to the XvfbServer constructor. Both test cases become TEST_P. An INSTANTIATE_TEST_SUITE_P call lists None and Openbox. The instantiation name should say the suite runs with and without a window manager. I prefer parameterising over copying the fixture into a second class. The test bodies stay identical, and the window manager is a property of the server, so it belongs in the server's constructor. XvfbServer has to accept this third argument and start Openbox when asked. That support lives in the test helper and still needs doing or checking there, including that Openbox is ready before the program starts.

The tricky part is the height check. Under Openbox the top-level window probably loses some height to the title bar, so an exact 700 would never match. mainWindow would then run out its 200 polls and return nullopt. I relax the check to a height above 600. That still rules out the small same-titled windows Qt leaves around and allows for decorations. I also update the comment so the reason is recorded. The 600 threshold assumes those small windows stay well below it, and that a title bar takes far less than 100 pixels. Both seem reasonable, but it is worth confirming what X11Probe reports for the window geometry under Openbox.

Nothing else in the test bodies should need to change. The timings for the slow mount (delayMs of 3000) and the hanging mount stay as they are. So do the exit-code expectations after unmount. Each test now runs twice, once per window manager. The thing the tests must pin down in both modes is unchanged: the window appears before the slow folder is read and reports that it does not answer. A folder that never answers holds neither the start nor the saving of settings at exit.